Two things go wrong with backup pairs. When the recorder sends an exempt copy together with a block's first key frame, that copy, at the start of the first pair or of a pair opened by a split, ends up as a block and stretch of its own. It should instead belong to the block the keyed frame opens. Separately, the reader accepts any payload length a record claims, so a damaged or hostile video file can ask for gigabytes. The reader should refuse such a record, and verification should report the pair as damaged at that offset.

The writer seems to handle an exempt frame mid-pair correctly: it sits beside the key frame of the block it travels with. At a pair's very start, though, there is no open block yet. The exempt frame probably arrives first and opens one that holds only itself. The keyed frame then opens a second block. The index describes a one-frame block and a stretch that ends where it starts. I want the first keyed frame to own the exempt frame that came just before it, whether the pair is the first one or one opened by a split. The entry list should still point at the exempt frame's offset as the segment's first byte.

The first test writes two rounds into a writer with Options(3, 900). In each round the exempt copy lands at 64, the keyed frame at 356, then frames at 648 and 940. The fourth frame ends the pair, so the second round opens a split pair. For each of the two pairs I check the following. There is exactly one block, starting at t and ending at t + 2. Its video bytes count all four 292-byte frames. Stretches yields a single stretch ending at t + 2. BuildSegments yields one segment whose firstOffset is 64. The raw entry list reads 64, 648, 940, one entry per second, because the exempt and keyed frames share second t. The trailer magic follows 16 bytes after the three entries. A test that only counted blocks would miss a stray entry, so the byte-level check is worth having.

The second problem is in reading records. A record's header carries a 32-bit payload length at offset 28. The reader appears to believe that length whenever the file is long enough to hold it. A sparse file satisfies that cheaply, and the payload read then allocates whatever the header claims. Checking against the remaining file size is not enough for this reason. The limit has to come from what each kind can physically carry. An audio record holds one block of 16 x 48 bytes. A frame, marked or not, holds at most the 1,244,160-byte frame buffer. The test refers to these limits as kMaxAudioPayload and kMaxFramePayload. Anything longer is refused as damage, not read.

Boundaries matter. A length exactly at the limit must still be accepted: ReadIndex returns the record with that payloadLength, and ReadPayload fills exactly that many bytes. One byte more must be refused, and so must values near 4 GB, to show that no wraparound sneaks through. I cover audio at 356 with a 64-byte header and a marked frame at 468 with a 192-byte header. The marked frame's larger header is the case most likely to get an offset calculation wrong.

To build these files without writing gigabytes, I truncate the video file to the end of the record's header. I then extend it as a hole to the claimed end plus 64 bytes. I patch the length field and put the original 64-byte trailer back at the new end. The file is then well-formed apart from the one overlong record. Each case runs with the clock advanced by ten so that the pairs do not collide.

The verifier has to surface the refusal in its own words. VerifyPair should return Verdict::Damaged, and its problem text should contain "at offset N states" with the record's offset. That way a user sees exactly where the pair breaks instead of getting a failed allocation or a generic read error. I should check that the verify code builds that message from the reader's refusal, and that the CLI's verify output carries it through unchanged.